A saved parameter item or state that carries NaN in a numeric value loads it straight into the parameter. The later range clamp does not catch it, so a damaged or hostile preset can leave a parameter holding NaN. That NaN then reaches audio code and host readbacks. Loading should treat a NaN as "no value": the parameter keeps what it held before, or its default where nothing was there. Infinities should be clamped like any other out-of-range number. This should hold for whole-item loads, default loads and partial group/element loads.

CAudioParam::load reads every item into a temporary CAudioParamStorage, and damaged items fail without touching anything. After a successful read it calls clampToRange when an info exists and then swaps the result in. A NaN compares false against both bounds, so it probably slips through the clamp unchanged. An infinity does get clamped, provided clampToRange compares the ordinary way. So the gap is NaN alone, and it appears on all three paths: loading defaults, loading a whole item into values, and loading a single group or element.

I want a storage helper, keepNumbersFrom, that runs right after loaded.load and before clampToRange. It swaps each NaN component for the value it is about to replace. For whole items, group -1 maps group g onto g, starting at element 0. For the partial path, the target is the given group, starting at element, or 0 when element is negative. When the previous store lacks that element, or has a different type or elementSize, it falls back to a default element. If the fallback is also NaN or absent, it uses 0.0. String and raw stores hold ids, not doubles, so the helper skips them. I prefer this to rejecting the whole item, because one bad number should not throw away an otherwise good preset. Doing it inside the clamp would also hide the "keep previous" meaning, which needs the old store.

The host side needs the same rule. The VST3 process loop and the controller parameter's setNormalized should ignore NaN and clamp everything else to 0..1. Tests should load an item with NaN in one element and infinities in others. They should check that the NaN element keeps its old value, or its default when the group grew, and that the infinities end at the range bounds, on all three load paths.